Some statements in the RTF filter tests are not laid out the way the project's formatter would lay them out. Examples are the page-sequence string built for the sub-sequence test and the `run.Run(RootTemplate(FoPage(...)))` call in the indent test. The same kind of drift seems to exist in other test and source files. The goal is for these statements to match the formatter's output, so that a formatting check passes and later diffs show only real edits. No behaviour should change.

In `SubSequencesFollowThePageNumberWithinItsSequence`, the `sequence` string breaks right after the `=`. The concatenation then continues on a deeper-indented line that runs very long. In `StartIndentNarrowsEveryLineAndTextIndentTheFirst`, the `rtf` initialiser opens `run.Run(RootTemplate(FoPage(` on one line and hangs the long chain of `"<fo:block>" + Words(...)` pieces under it. The formatter would not produce either layout. Its column limit looks to be about 120, judging by where it breaks the `+` chains. The cause is probably that the code was edited by hand and never run through the formatter.

The fix is to reformat these statements only. The sequence string should start on the declaration line and wrap its tail under the opening quote. The rtf initialiser should break after `=`, with the `FoPage` arguments aligned under their open parenthesis. I'll run the formatter over the file rather than hand-align it. That keeps it consistent with the configured style and with what the other files are getting. I won't restructure the code, for example by pulling the block string into a helper. That would be a real change, and the request is for layout only.

The string literals and the order of the concatenations must stay exactly the same. If the `sequence` text or the `Words(...)` ranges changed, the RTF produced would change, and so would the line counts checked between `w200`/`w259` and `w100`/`w159`. No new test is needed. The existing tests should pass unchanged, and that shows nothing but whitespace moved. The formatter check should then pass on this file and the others reformatted alongside it.